Two statements in the GUI test file run past the project's line-length limit: the palette colour check on the "textedest" label and the mouse click on the first item of "listefile". They should be wrapped to fit, with the test behaviour left exactly as it is, so the file stays consistent and readable.

The test slots check the transfer dialog's printer destination, where the disabled "textedest" label should have a window colour of QColor(224, 224, 224). They also check the media dialog, where clicking the first entry of the "listefile" list widget fills "textfilename" with "chat.jpg". Both calls fit on one line each but are wider than the neighbouring code. This probably breaks the line-length rule the project formats against. The fix is to break each call after a comma and align the continuation with the open parenthesis. I change nothing in the arguments or their order.

I considered pulling the label pointer or the click point into local variables to shorten the lines. I decided against it because it adds names and reshapes test logic for what is only a layout fix. Wrapping keeps the code token-for-token identical. No test needs to pin anything down, since behaviour does not change. The existing assertions should still pass as they are, and a formatter check is probably the real gate here.